Loading a stored form, or calling setProperty on FillType with an out-of-range number, goes through the same path that raises EKROError for unknown gradient types. An exception cannot pass through the property system. The wanted behaviour is that undeclared values are quietly ignored there, and likewise for other enum properties such as frame style and grid mode.

Today the FillType property's writer SetFillType just forwards to SeTGradType. SeTGradType raises EKROError("TGradFill.FillType") for a value that is not a gradient type. That is fine for direct callers, but the property system and form loading cannot carry an exception, so a stray 7 or 9 in a stored form ends up throwing from inside Qt. SetFrameStyle and SetGridMode have the opposite problem: they store anything, undeclared values included. I'll keep SeTGradType raising, because a direct caller should still hear about a bad value. SetFillType becomes a guarded writer that calls it only when the value lies between gtHoriz and gtMidBandVert, and otherwise does nothing. The frame-style and grid-mode setters return early when IsDeclaredValue says no. The same guard goes on the other widgets' enum setters.

The test should show that SeTGradType still throws with that message. It should also show that SetFillType(TGradType(7)) and setProperty("FillType", 9) don't throw and leave FillType at gtVert, while a valid value sent through setProperty still applies.